Several test cases spawn the test binary as a child process with the same four steps copied each time: set the environment, set the channel mode, start, then wait for it to start. The copies have already drifted. The child-launch setup should live in one shared place so every test launches children the same way.

In ProgramDeveloperTest::createsAndPlaysOnTheFakeRadio I build the environment from TestSupport::programEnvironment. Then I call setProcessEnvironment and setProcessChannelMode(SeparateChannels), start QCoreApplication::applicationFilePath() with "--child", and check waitForStarted. The assistant, hostile and program tests repeat the same sequence. Some of them, such as the parse, scale and joystick children, never set the channel mode, so they quietly depend on the default. File writing is also copied between tests.

My plan is to put a startChild helper in TestSupport that takes the QProcess, the arguments and the environment. It applies SeparateChannels every time and returns the result of waitForStarted, so each caller keeps a single QVERIFY. I prefer this to a helper that builds the environment itself, because callers like the hostile test add their own variables first. The caller still owns the QProcess, so waitForFinished, the QTRY polling and the output reads stay the same. For this test the check is that the child still starts, finishes within 90000 ms, and the radio stops cleanly.